An addon whose list entry points at a Windows program (a .exe file in the addon's folder) is not started properly on Linux, because such a file cannot simply be run. It should be handed to whatever the user's desktop has set up to open Windows programs, such as Wine, so loading the addon list starts it the same way double-clicking it in a file manager would. The program must run with its own addon folder as the working directory, because Windows programs usually look for their side files there.

The page already reads the addon list and starts each entry from its folder under Addon, and the existing tests cover a line without a folder and stopping one addon without touching a same-named program elsewhere. I still need to check the launch code for what it does with a file ending in .exe. Probably it tries to execute it directly, which fails on Linux or does nothing useful.

I could hard-code wine as the launcher, but that ignores users who rely on Proton, Bottles or another wrapper, and it fails where wine isn't installed. Handing the file to the desktop's opener (xdg-open) respects the user's own association for application/x-ms-dos-executable. That is also what the test can control, by registering a fake handler. The working directory still matters: whatever the opener runs should start in the addon folder. So the launch has to set it, not inherit the page's current directory.

The test has to be hermetic. It writes a small shell handler that records its arguments and its pwd. It adds a desktop entry under XDG_DATA_HOME and makes it the default for the mime type with xdg-mime default. To keep that from touching the real mimeapps.list, it points XDG_CONFIG_HOME into the temporary home. It unsets XDG_CURRENT_DESKTOP so xdg-open takes its generic path and does not defer to gio or kde-open. It sets DISPLAY when none exists, because xdg-open only hands files to applications when a display is present. A small scoped helper saves each variable, including whether it was set at all, and restores them in reverse order so later tests see the original environment. The handler writes to a temporary file and then moves it into place, so the test never reads half a file. The test polls for it for up to 15000 ms, because the opener runs detached and asynchronously.

What the test pins down is exact. The handler gets the full path of Legacy.exe as its only argument, and its working directory is the addon folder. Both are compared against the folder's canonical path, because the temporary directory may sit behind a symlink and pwd reports the resolved location.

Beyond the launch code, I still need to look at how stopping interacts with this. The process the page starts is the opener, not the program itself, and the opener may exit at once. Whether stop or the running-state display needs adjusting for these entries has to be checked, not assumed.